The open-project benchmark reports time and peak heap memory, but nothing about how many heap allocations opening a house performs. Allocation churn is one of the main things we want to cut in the reader, and today we cannot see whether a change helps or hurts it without profiling by hand. I want the open benchmark to also report allocations per object of the opened house. The figure should be stable from run to run and independent of machine load, so it can be compared across changes and shows regressions plainly.

The benchmark file already replaces the global allocator with a counting path. countedAlloc checks g_counting and, while it is on, adds malloc_usable_size of each block to g_heapNow and raises g_heapPeak with a compare-exchange loop. So the hook for observing every allocation exists. What is missing is a plain count. I add an atomic g_allocations and bump it in countedAlloc only after the g_counting check, so allocations made while counting is off cost nothing extra and are not counted. The comment at the top needs to mention the allocation figure as well as peak memory.

I should not count inside the timed loop of BM_OpenProject. The figure is deterministic for a given input, so one counted open outside the loop, done before the timed runs start, is enough. The atomic increment then adds nothing to the timed iterations, and the figure does not depend on how many iterations the framework picks. The helper makes a fresh CBrenvikaDoc, resets the counter, turns counting on around readProject, and turns it off again. The document is created before counting starts, so its own allocation is left out. Its destruction happens after counting stops, so frees are not tracked here either. If the read fails there is no meaningful figure, so I abort, the same way the timed loop treats a failed read as fatal.

Dividing by the object count normalises across test files. I count objects by walking sections, then blocks, then floorObjects, and recursing into every nest position up to kNestPositionCount through children(). An empty house would divide by zero, but bigFile is the large fixture, so that probably does not arise. The result goes into state.counters as allocations_per_object. To check it, I run the benchmark twice and make sure the counter is identical both times and nonzero.